The struct of prepared document facts is called PdfDocument. The name reads as if it were the parsed PDF itself, and it sits right beside pdf_reader::Document. In read_metadata, for example, the reader's document and this struct are passed side by side, and the parameter has to be called "facts" to tell them apart. Please give the C++ type a name that says what it holds, and use that name everywhere: headers, sources and tests. Behaviour must not change, including the Python-facing repr text, which still reads "PdfDocument(...)".

The struct's own comment calls it the facts of a prepared document, the values every rule reads and the report keeps. Its type name, though, is PdfDocument. Wherever it meets the reader's pdf_reader::Document the two names blur together. read_metadata shows this best: it takes a pdf_reader::Document named document and a PdfDocument named facts, so the parameter name has to do the work the type name should. I want the type name itself to say "facts", so I'm renaming the struct to DocumentFacts.

This is a pure rename with no change in behaviour. A type alias that keeps PdfDocument alive would be smaller, but it would leave two names for one thing, which is the confusion I'm trying to remove. I'm doing a full replacement instead. The spots I know about are the struct definition, the document member of ValidationReport, finish_report, the validate_document path functions, declared_profile, passes_compliance_preflight, read_metadata, the repr_text overload, and the testing::document helper. Other users probably exist, and a project-wide search still needs to catch them before this builds.

One edge needs care. repr_text for the struct builds the string "PdfDocument(version=...". That text is what Python users see, and it matches the name on that side. The C++ rename must not touch that string, so only the overload's parameter type changes. The same goes for python_constant and any binding names. Those are outside the C++ type name and need a quick look so that nothing user-visible moves.

The tests here only need their types updated. That means the pdfa_declaring and pdfua_declaring helpers, the Case structs in KnownDeclarations and ErrorTexts, and the local variables, including the DocumentFacts{} case for a document with no XMP at all. The assertions already pin the behaviour that must stay: each pdfaid or pdfuaid declaration maps to its profile, every error text is exact, and a parse error wins over missing XMP. I'm leaving them as they are. The ReprText test is in the same position, since its expected string keeps the PdfDocument( prefix. If everything compiles and these tests pass unchanged, the rename has done its job.